In the schedule list, rows that come after the instalment where the loan's balance already reaches its final value look just like every other row. That makes it easy to miss that a schedule overpays the loan. Such rows should stand out in a warning colour, keeping the three-white, three-grey grouping. The form should also be able to tell which row pays the loan off early.

Today RowBackground in TScheduleListModel only stripes the list: three rows white, three grey, decided by row % 6 >= 3. There is nothing about the balance. TQelTable::PaidOffRow can already find the first instalment whose balance reaches or passes the final value, in whichever direction the balance runs. But it scans from row 1 to the end every time. Calling it for each painted row of a long schedule would cost too much. I plan to widen PaidOffRow with a from/to range, defaulting to 1 and the end. Then a tracker, probably TPaidOffTracker in PayOffModel.h, can search lazily, only as far as the rows being painted. The model holds that tracker as a mutable member, because painting happens through const methods.

Row 0 is never marked, and with no table the plain stripes stay. A warning colour needs two shades, one for white groups and a darker one for grey groups, so the grouping still shows. Because the tracker caches what it has found, edits must clear it. RowsChanged(first) clamps a negative value to 0, which means a new table, and the owning form has to call it wherever rows change before repainting. PaidOffEarlyRow exposes the answer for pay-off commands. Tests should pin down a few things: rows after the paid-off row get the overpaid colours in both stripe phases, and the paid-off row itself does not. A loan below its final value is detected going upward. An edit that moves the pay-off row clears the stale marking after RowsChanged.